When an FTP login fails, qelvo-get prints only a generic "login failed" message and exits with the local-error status. Users and scripts cannot tell whether the server rejected the credentials or could not be reached. A refused or unreachable server is really a transfer that did not happen, so it should exit with the unfinished status and the message should give the reason.

Today TQvFTPDownload::StartDownload throws Exception(kMsgFtpLoginFailed) as soon as fFTPSend->Login() returns false, and nothing about the cause survives. qelvo-get catches every rtl::Exception the same way and returns kExitLocalError. I want to record the cause on the download object right at the failure point, and expose it through a read-only accessor next to FinalReply. The cause is the server's reply when ResultCode is nonzero, otherwise the socket's LastError and description, otherwise a plain "no FTP answer". I clear it at the start of each login so that a later successful login leaves it empty. I have to capture it before anything talks to the server again. That means TFTPSend::Logout should return early when the socket is already invalid, instead of sending QUIT and overwriting the socket error.

In qelvo-get I dynamic_cast the driver to TQvFTPDownload and match the exception message against kMsgFtpLoginFailed. On a match I print the reason in parentheses and return kExitUnfinished. The header comment about exit codes needs updating to match. Tests should cover three cases: a server that rejects the login (the reason carries the reply text), a connection that is refused (the reason carries the socket error), and exit status 1 in both cases.